When the sound server goes away while the media device stands idle (paused, stopped, at the end, or opened and never played), the next play fails with a lost-output error even if the server has come back on the same socket by then. The user hears nothing, is told the output was lost, and has to press play a second time. The first play after such an idle loss should simply go on from where the device stood, with no failure and with the usual play notice at the end. If the server is still gone, play should fail as it does today.

Today, when a sink errors, failPlayback recognises a lost sound sink, remembers its kind in m_audioSink, and raises OutputLost through fail(), which lets go of the pipeline and holds the position. That is the right answer when sound is cut off mid-play. A sink only finds out that its server has gone when it next plays, though. A server that died and came back while we stood idle therefore shows up as a failure on the very first samples of the next play, before anything was heard. The user did nothing wrong, and a retry would succeed.

So I want to tell those two cases apart. The signal is how far playback got: if we are Playing and the position has barely moved from where this stretch of playing started, the sink failed on its first samples. I'll record m_startedAtMs in startPlaying just before setting PLAYING, and in failPlayback treat a lost sink within SilentStartMs (250 ms) of that as a silent start. In that case I call a new playAnew() instead of raising OutputLost. I prefer this over probing the server before every play: that would cost time on every command and still race with the server dying.

playAnew holds the position at m_startedAtMs, lets go of the old pipeline, rebuilds, and starts playing again. One catch is that sinks in one program share a connection to the sound server while any of them holds it. If the old pipeline has not stopped, the new sink picks up the dead connection and fails too. So letGoOfPipeline gains a waitUntilStopped flag that uses a pool teardown which waits, bounded by WaitBoundMs and running m_whileWaiting. I also have to clear m_noticePending, because the play's notice should come from the new pipeline.

To avoid looping, a flag m_playingAnew marks a replay. A sink that fails again on that pipeline means the server really is gone, and that path falls through to OutputLost. play() and resume() clear the flag, and so does close(), along with m_startedAtMs. If rebuild itself fails, it now posts a Failure notice, the same as fail() does when a seek fails, because a silent rebuild failure inside playAnew would otherwise tell nobody. If startPlaying is refused after a good rebuild, playAnew posts Failure itself.

waitForAsyncDone needs care. It dispatches the posted bus event and then calls fail() if a pipeline still exists. Handling that event may now have put a fresh pipeline in place, and failing that one would be wrong. So I snapshot m_generation before sendPostedEvents and call fail() only if it is unchanged. I should check that rebuild bumps m_generation the way I expect.

The test should run a private sound server and open a long file. It should bring the device idle each way: paused, stopped, at the end, and opened but never played. Then it kills the server, checks that no notice comes while idle, and restarts the server on the same socket. The first play must then continue from the held position (from the start when at the end) with no failure, and the play notice must still arrive at the end. A companion case with the server left down should still see play fail as a lost output.